Fitting a drawing to whole pixels misbehaves on items with enormous values. A stroke whose width in pixels is far beyond anything paintable overflows when turned into a whole-pixel width, and points extremely far from the picture make the fitting sums run out of float range. Such items should simply be left alone by fitting, with their width and points untouched, while measuring crispness still accepts any finite item. Preparing the items should also respect a stop request, so a long fit or measurement over many items can be abandoned part-way.

Right now `Prepare` skips only hidden items, types past `kEllipse`, and items where any value is non-finite. Every other stroked item with a positive width gets `sh.W` from `static_cast<int>(std::floor(sh.w * m.s + 0.5))`. For a width large enough that the product is beyond an int, that cast overflows. When fitting writes back, it also sets `DrawWidth` from that broken `W`. Points that are finite but huge pass the same check, and the sums computed from them later can leave a float's range. Nothing in the loop ever looks at a stop request. The later passes are getting `m.GiveUp(k)` checks, so this first pass should have one too.

I'll swap `AllFinite` for a reach check. `DrawAngle` only has to be finite, because it is a turn and not a distance. The width and the eight coordinates must each satisfy `fabs(v) <= reach`. I write it as a negated `<=` so that NaN fails as well. When writing, the reach is 1e18 units: fitting is about edges near the picture, so nothing out there matters. When measuring, the reach is `DBL_MAX`, so it behaves the same as before and accepts any finite item. I keep the two limits apart rather than using one bound, because measuring has to keep seeing every item it used to see.

For widths, I clamp `sh.w * m.s` to 2^24 pixels before rounding, so the int cast is always defined. When writing, a stroke over that limit is marked too wide. Its `fitted` is false and its `DrawWidth` stays as it was, instead of being replaced with a clamped value. A stroke that wide can have at most one edge near the picture, so leaving it out loses nothing. Measuring doesn't apply that cut-off. It just counts the stroke as 2^24 pixels wide. Because too-wide items end up unfitted, the existing `DrawAngle` reset still runs only for fitted items or types up to `kCurve`. A too-wide ellipse therefore keeps its turn. I think that's correct, since the rest of the item is left untouched. The loop becomes indexed so that it can call `m.GiveUp(k)` and return early, matching the other passes.

Tests should cover these cases. A stroked item whose pixel width is beyond 2^24 should come out of a fit with its width unchanged and not counted as fitted. An item with a coordinate such as 1e30 should be skipped by fitting but still take part in measuring. NaN or infinite values should still be excluded. A stop that fires during preparation should make the measuring call return nothing instead of a result. The existing width snapping for ordinary strokes should produce the same output as it does today.